When a batch of files is run from the command line with several workers, each task's sound is split into pieces as though every worker will be busy, even when fewer files exist. A single file with two workers gets only half the cores. The split should count only the tasks that can actually run at once, so a lone file gets all the cores.

Today PiecesPerTask shares the cores among ThreadLimit tasks whenever MoreToCome is set. The reason is that a run taking tasks as it goes might still fill every worker. The command-line feeder does know how many files remain, but it has no way to say so. So one file with two workers gets cores/2 pieces. I'll add AnnounceTasks(toCome) on the component. It stores the count under EventLock, clamped at zero, in TasksToCome, and StartTasks resets that to -1, meaning "not told". The budget math moves into a TaskPieceBudget helper that takes the cores, ThreadLimit, the not-ended count, and ToCome (0 when not MoreToCome). Until the feeder announces, every worker should still count as busy; the helper needs to keep that behaviour for -1.

FeedTasks in the batch run announces CliTasks.size() - NextToMake before making each task. The test mirrors that feeding with 2 workers and 1, 2 and 3 files. It checks that the first task's SplitPieces is max(1, cores / min(2, files)): all the cores for one file, half for two or more.